The run-state queues (`count_queue`, `status_change_queue`) and the `touched` owner set are plain node-pooled `std::set`s. Callers reach into their internals to pop entries or drain them. I want them behind small dedicated types with a narrow interface. Their ordering and take-out behaviour must stay exactly as before, and the existing tests must keep passing.

Right now `IdQueue` and `TouchedSet` are aliases for `std::set` with a `NodePool` allocator. Callers pop with `extract(begin()).value()`, and `processTouched` drains the set by moving it out and then clearing it. Each of these places depends on set internals, which is why the swap is so awkward. I'll give each a proper type: `IdQueue` in a new `id_queue.h`, and `TouchedOwners` for `touched`. They get `takeFirst`, `takeAll`, `erase`, `contains`, `size` and `empty`. The callers then shrink to a single call each. `NotifyQueue` stays a pooled `std::map`, so its comment needs updating.

This test file compares `status_change_queue` directly with `ElementsAre` and `IsEmpty`. Those matchers probably won't accept the new type, so I'll go through `ids()` and `empty()` instead. The test still has to confirm that the delayed id {2, 1} is the only one left for the next turn, and that both queues are empty afterwards. For `touched`, I'll add a randomised test against a `std::set` model. It should cover touches, explicit erases and owner destruction, and check that `takeAll` returns owners in address order with no duplicates and never returns a destroyed owner.